Splitting interleaved I/Q samples into separate I and Q arrays in the stream stage's gather step is a plain scalar loop, while neighbouring per-sample work like mixing and FM discrimination already has vectorised variants. This hot path should get the same SIMD speedup, and every variant must give bit-identical results.

Right now StreamStage::Gather copies each pair by hand: I[pairs + k] gets next[used + 2k] and Q[pairs + k] gets next[used + 2k + 1], for k up to whole. The KernelTable already holds per-ISA function pointers such as mix and fmDiscriminate, so I'm adding a deinterleave entry right after mix. That puts the split alongside the others instead of putting intrinsics into the stream stage. Gather then makes one table call. Because the entry sits between mix and fmDiscriminate, the aggregate initialisers in ScalarKernels and Avx2Kernels need it in exactly that slot. Avx512Kernels assigns fields by name.

The scalar version is the old loop. AVX2 handles 8 pairs per step with two shuffles and a lane permute, then finishes the rest with a scalar tail. AVX-512 uses permutex2var with masked loads and stores, so the tail needs no scalar code. The edge cases are pairs = 0, odd remainders, and an unaligned source. The test should cover every variant at every length from 0 to 70, reading from an offset of 1. It should check the bits exactly, and it should check that the element just past the end stays untouched, which matters most for the masked stores.